When pelto is stopped and the controller never answers, the tool leaves without first giving the serial port back, so the terminal can keep its exclusive lock and altered settings. Separately, when a device will not accept low latency, nothing records that it is running slower. Both should be fixed.

Today TkeloCOM gives the port back only through UnInit. A tool that must quit at once, such as pelto after its grace time on an unanswered stop, cannot wait for UnInit. I want a small member that takes the current Port() and calls Close() on it. Close already hands back the saved termios and the lock, so a port that is already gone needs nothing more. The Abbruch in pelto then gets this as a second callback, next to stopping the sink. A test should send a long move, leave the simulator silent, and send SIGTERM. It should then expect status 130 and a final "@S\r", and check that the device has no exclusive mode left on it.

For latency, SerialPort now carries LatencyNote(). In InitOeffnen, once the iSleep line has been logged, I write a second line when the note is not empty. I build it from the same "keloCOM->Init(…)" prefix, cut at " :: ", so the log reads consistently. The comment should say plainly that this is slower, not broken, because pseudo-terminals refuse ASYNC_LOW_LATENCY. The window test's expected log must therefore include the ioctl line.